The CLI parses `vdacheck heal` with `--tolerance` and `--angle`, but the runner never carries it out as a healing run. The tolerance and angle the user gives are lost. Heal should run end to end like repair. Its SARIF output should also name the file it saved.

Today `run_command` maps each `vdcCliOptions::Command` to a `vdcCommand` through a switch, and heal has no case. It falls to the default branch, so the run is not treated as a heal. `run_models` copies `quality`, `clean` and the triangle budget into the run, but not `heal_tolerance` or `heal_angle`. Even once heal is mapped, the healing step would probably use its own defaults rather than what the user typed. I'll add the heal case and copy both values alongside the other run settings. The option parser already rejects a zero, negative, NaN or unit-suffixed tolerance and an angle over 180, so the runner does not need to check them again.

For SARIF, heal writes a model, so the log should name that saved artifact next to the input. I'll pass `vdcSarifLog::results` the output path, made relative to `working_folder_`. When there is no output, or it is "-" for standard output, I'll pass an empty string, since no file is saved. Tests should check that heal reaches the heal command with the given tolerance and angle. They should also check that SARIF names the saved file only when one is written.